Our Single and Double number texts are supposed to read exactly as printf's "%.7G" and "%.15G" would write them, but they are built without printf and nothing checks that across the whole range. Rounding ties, the largest and smallest values, infinities, NaNs and negative zero are where a hand-made formatter most easily drifts from printf, and a drift would silently change the files we write. I want that agreement pinned down. I also want a Single text that can be written straight into a caller's buffer, giving the same bytes as the normal Single text, so hot paths avoid building a QByteArray.

singleText gives a Single with at most 7 significant digits and doubleText a Double with at most 15. Both are meant to be printf's "%.7G" and "%.15G", but neither calls printf. Today the tests only check a few fixed texts, such as 2.5 with a blank sign giving " 2.5". The random test next to them compares the readings with strtod and the whole-number texts with printf. Nothing compares the Single and Double texts with printf in bulk. A buffer-writing variant of the Single text is also being declared, taking a buffer with room for 32 bytes and returning the end of what it wrote, so it needs the same checks.

I'll add a test that formats each value with snprintf at precision 7 or 15 and compares. The one known difference is negative zero: printf writes "-0", and our texts write "0", so the reference maps "-0" to "0" rather than bending the formatter. For every value I'll also require the buffer variant's bytes to equal singleText's, so the two paths cannot diverge.

The fixed values go before the random sweep. Zero and negative zero, 0.5, 1e-5 and 1e-4 sit on either side of the point where %G switches to exponent form, and 1e7 and 1e15 do the same at the top. Halfway values such as 9999999.5, 1234567.5 and 1234568.5 test rounding ties and a carry into a new digit, and 123456789012345.5 does the same for Doubles. The smallest subnormal, the largest double, both infinities and both NaNs are included too. Turning these into floats gives zero and infinity at the ends, which is also worth covering. After that, 200000 random bit patterns go in as both float and double, which reaches subnormals and NaNs with payloads. Each round also checks the values a run really produces: speeds of the form int / 1000.0f and sums of the form int64 times 0.1.

The test needs numeric_limits, so I'll include limits, and cmath as well. Whether the file already includes the headers for snprintf, strcmp, memcpy and mt19937_64 still needs a look. While I'm in the older random test, the multi-line condition there guards a single unbraced ASSERT_EQ. I'll put braces around it so the statement's extent is plain to read.